When a Matroska file is opened and the index is built by walking the clusters directly instead of letting the demuxer read every packet, the demuxer ends up without the keyframe index it would have built during its own scan. Later seeks in such a file therefore do not behave the same as in a file opened the slow way. The walk should leave the demuxer with the same keyframe index that its own scan would produce. The walk-versus-scan comparison test should also check this, so the fast path cannot quietly drift from the normal one.

The comparison test opens each corpus clip twice through MediaFile::open, once with MatroskaWalk::allowed off and once with it on. It then compares the VideoInfo, the FrameIndex and how many packets were walked. That only checks what we compute. It says nothing about the AVFormatContext the open leaves behind. When the demuxer reads packets itself, it records an index entry for each keyframe it passes, at the cluster's position with the block's time, and later seeks depend on those entries. MatroskaWalk reads the file through its own ClusterReader, so the demuxer never sees those blocks and its index stays sparse.

The fix belongs in the walk. In takeBlock, a block is a keyframe either from the 0x80 bit of the SimpleBlock flags (when keyFlag is negative) or from keyFlag == 1 otherwise. For each such block I record the start of the enclosing cluster and the block's pts. The cluster start is the element header's position, not its data position, so readHeader needs to fill in a new start field on Element, and walkCluster keeps the current one. I only hand the points to av_add_index_entry once the whole walk has succeeded, as keyframes with size and distance 0. If the walk bails out partway, nothing is added, and the demuxer's own scan, which probably takes over then, builds its index as usual. I restructure the walk loop so a negative nextCluster result returns false and a zero result breaks out to that final step. lastWalked is set only there.

While I'm in follow, I stop asking ClusterReader for data at a negative packet position. I check pos before the read, not after it.

The test can't reach the format context through MediaFile, so openAs opens the file with avformat itself. It picks the best video stream, discards the others, fills a StreamIndex::Source with a rewind that returns false, and calls build on the StreamIndex for that input format. Afterwards it reads every entry back with avformat_index_get_entry. The difference check should report a mismatched keyframe index right after frame count and timing, and before packet count.